When many reminders come due at once, for example forty missed while the machine was off, each one opens its own window. They should instead ring together as a single list of reminders. That list window has to be tracked, kept on top and lowered around message boxes just like a single reminder window.

The registry of open reminder windows holds only FormRing pointers. openReminderWindows, addReminderWindow, removeReminderWindow and the loop in LowerReminderWindows all take or iterate FormRing*, and the file includes formring.h just for that type. The new list of reminders is a different widget, so it cannot join the registry. If it stays out, it never gets lowered under a message box and the box can end up hidden behind it. The app's destructor also deletes whatever the registry holds; I am moving that cleanup into the owner of the ringing windows, which probably still needs a look.

Nothing the registry does needs FormRing. It only calls isVisible and setOnTop, and both work on any QWidget. So I am widening the list and the functions to QWidget*, dropping the formring.h include and forward-declaring QWidget in the header. That is simpler than keeping a second list for list windows, and the header comment can say that both kinds of window belong there. Existing callers that pass FormRing* still compile because the pointer converts. A test should check that a list window joins the registry, that it is lowered and raised back around a message box, and that it leaves the registry when it closes, before it is deleted.